The sequence analysis links each op to an in-order "next" op. Nothing yet pins down how that link behaves once a graph has more than one predicate, or has an op that reads both ports of one switch and so never runs. The rule wanted is that an op's next is the first later op that may run alongside it. Later ops needing the other port of a predicate it depends on are passed over, and so are ops that never run. An op that never runs has no next. Without a check, scheduling with several switches could silently regress.

`OpsConnectManager::_analyze_sequence` already has coverage for single-predicate cases: switch companions, and a last op that conflicts with every later op. What is missing is a case where gates from two predicates meet in one op, and where a never-running op sits in the middle of the order. The rule I want fixed is this. Two ops are apart exactly when, for some predicate, they need different ports of it. What either needs from any other predicate does not matter. An op that never runs is apart from everything. I am writing a test around that rule rather than trusting the current code. Two kinds of bug are plausible here: merging gate sets across predicates, or treating a never-running op as gate-free, and either would produce the wrong next.

The graph I build uses switch S (data X, predicate P) with ports T0 and T1, and switch R on Q with ports U0 and U1. N reads both T0 and T1, so I assert `dec(m, "N").never_runs()` first. That way the rest of the test rests on a known premise. A sits under T0 and B under T1. C needs both A and U0, so it carries P-port-0 and Q-port-0. D sits under U1, E under B, and F under A. X, W, Q and Y have no gates.

The edge cases each expectation pins down are these. W must skip N and land on A. T0 must skip T1 and reach W, and T1 must reach W directly. A and B must both reach Q. N must have no next. C must skip D (Q port differs) and E (P port differs) and reach F. D must reach E, because their gates come from different predicates. E must skip F and reach Y. The last op Y has no next. If the implementation does not already satisfy these, it needs adjusting until it does. The test should stay limited to the listed ops.